Leaving a pick list, file picker, line picker or line editor with Esc is signalled today only through a shared AbortFlag on the dialog state. Every picker also returns an empty value on Esc, which looks the same as choosing the blank entry. Callers have to read the flag right after the call. Code such as the message form has to save and restore the flag so that an Esc inside a field does not look like leaving the whole form. The pickers and editors should report Esc in their own return value, and the tests should check that result.

Right now FilePicker returns a PickedFile whose name is empty both when the blank entry is chosen and when the list is left with Esc. The only way to tell the two apart is ui().dialog.AbortFlag, which becomes −1 after Esc. The comment on CentredPickList says the flag is cleared when the list starts and set to −1 on Esc, "as in the plain list". LinePicker returns an empty string for both outcomes as well, and the tests check AbortFlag beside the returned value. Because of this hidden channel, the Form class in the message editor copies AbortFlag at the start of FieldAction and writes it back at its end. Otherwise an Esc inside a pick or edit would be read as leaving the form.

The cause is that "nothing chosen because of Esc" lives in shared mutable state and not in the result. I'm making Esc part of each return type. CentredPickList, PickList, LinePicker and LineEditor return std::optional<std::string>, and FilePicker returns std::optional<PickedFile>. Each gives nullopt after Esc. PacketPicker returns a bool that says whether a packet was taken. The obvious alternative is to keep AbortFlag and only document it better, but that keeps the save-and-restore dance in Form and the ordering hazard for every caller. A sentinel string would clash with real entries. The optional makes the compiler push each caller to decide what Esc means, and I'm marking the new returns [[nodiscard]] where it fits.

The edge cases need care. The blank entry in FilePicker still yields a present PickedFile with an empty name; only Esc yields nothing. When there is nothing to choose (empty pattern, or no match), FilePicker returns at once with an empty name, not nullopt, so callers can keep dereferencing it in that case. In LinePicker, picking the blank line goes back to the file list. A later Esc there has to come out as nullopt, even when the file held only blank lines. Width 0 still offers no blank line. A path typed with a directory part still moves the picker's directory.

The callers have to adapt. In Form, the subject editor takes value_or(before), so Esc keeps the old subject. The split-lines editor changes the value only when something came back and it is not blank after trimming. The addressee pick list and the contact and Usenet-address LinePickers take value_or(""), which keeps the old behaviour of treating an empty result as no choice. The AbortFlag copy and restore in FieldAction goes away, and its comment should just say the form stays open. PacketPicker callers in other tests now check its bool. Other users of AbortFlag across the project still need a look to see whether anything still reads it after these calls.

For this test file: ReturnsTheChosenNameOrNothing gets an escaped column. It asserts that the result is absent exactly when Esc was pressed, and checks name and directory only when a result exists. NothingToChooseReturnsAtOnce and the bulletin test dereference the result. The directory-move test asserts a result before reading it. LinePicker cases carry an optional expected line, with nullopt for both Esc paths. The blank-only file expects nullopt, and pending keys must still be zero.

The CentredPickList test no longer presets the flag to −1 or checks that it was cleared, so it is renamed to CentredListSitsInTheMiddle. It still checks that "two" comes back and that the frame is placed at the centred column.